Some system trays don't report whether the panel is light or dark. On those trays the tray icons can come out the wrong colour and get lost against the panel. Users need a way to choose the icon colour themselves in the menu bar settings: automatic (follow the panel and the desktop), light icons for dark panels, or dark icons for light panels. The choice should be saved and take effect on every tray icon straight away.

The menu bar pane of the settings window already has a form with a "CPU graph" combo. That combo is filled from a Choice table of label and stored-value pairs. Its activated handler writes to the model right away, and refresh() re-selects it from the model through showChoice. The new setting fits the same pattern. I add a trayIconColours table with "Automatic", "Light, for dark panels" and "Dark, for light panels", stored as "Automatic", "Light" and "Dark". I add a trayIcons combo, named so tests can find it, under the label "Icon colour". Its activation calls model_->setTrayIcons, and refresh() calls showChoice with model_->trayIcons(). I use activated rather than currentIndexChanged, as the CPU combo does, so that refresh() setting the combo doesn't write back to the model. Automatic also stays the stored default, so behaviour doesn't change for people who never open the setting.

Elsewhere, Settings gains a trayIcons field with its key. The model needs the setter and getter, and the status bar has to work out the ink from the choice and redraw every icon when the choice changes, but not when the same choice is set again. Tests should check that picking "Light, for dark panels" writes "Light" and that picking "Automatic" writes "Automatic" back. They should also check that changing the setting redraws each icon once, in the matching ink.